The simulated USB bus can fail a transfer only when the request itself is malformed. So frame-capture tests cannot check how the camera driver behaves when the host controller turns down a bulk or interrupt transfer for lack of resources. Without that, leaks and hangs on the failure path go untested.

Today BusDriver::BulkTransfer checks the pipe handle, the direction and the buffer. If they are good, it always creates a Transfer and pends it. The only early completions are for invalid pipes or parameters. No test can reach the path where the driver's submit of a slot IRP fails partway through queuing a frame. That path is where slots, the frame MDL and IRPs are most likely to leak.

I want a hook that is keyed by endpoint and counted. A test then says "refuse the next n on this endpoint" and lets everything else run. A single global switch would also break the control or command traffic the capture depends on. Failing at completion instead of at submission is a different case from this one.

The check goes after validation, so malformed requests still report their own status. It takes lock_, decrements the count, and completes with STATUS_INSUFFICIENT_RESOURCES. A call replaces any earlier count for that endpoint. Whether refused requests still reach UrbLog needs a look.

Tests should assert that the capture reports failure and the bus settles with nothing pending. TransferSlots and FrameMdl should be null, and there should be no live IRPs or MDLs. The next capture should then succeed.